This benchmark's main function spells out the whole program start-up and shutdown sequence inline: runtime init, startup hooks, exception helper and framework initialization, then closing windows and finalizing. That sequence is easy to get out of order or out of sync with other benchmarks. The benchmark should bring the program up and down through one shared, consistent path. Its existing checks should stay as they are.

Right now main sets up a ScriptedDesktop with a ScopedDesktop. It then calls fw::RuntimeInit, startup::initialize, fw::RuntimeSetExceptionHelper with CallFunctionWithExceptionHandling, startup::EarlyStartup, and fw::RunFrameworkInitialization with startup::LateStartup. At the end it runs fw::RuntimeCloseAllWindows and startup::finalize, and returns fw::RuntimeExit(). Any other benchmark that needs a live application probably copies this order, so one change to the boot sequence means editing every copy. I want a single bench::StartProgram(argc, argv) and bench::StopProgram() in a shared program_steps header. This file then just includes it and calls those two functions.

The desktop and its scope stay in main, because StartProgram has to run while the scripted desktop is installed. PaintPending, the random seed and the message-box check stay where they are. One thing to watch: main now returns 0 rather than the value of RuntimeExit. So StopProgram should keep whatever RuntimeExit does that matters, and the new exit code should be acceptable. A smoke run should confirm the benchmark still starts, shows no message box, and exits cleanly with status 0.